The skinned scroll bar sends scroll requests (WM_VSCROLL with SB_THUMBTRACK, SB_LINEDOWN and the rest) to the window it covers without telling the window before or after each one. A window cannot get ready for a request or tidy up after it. It also cannot learn the bar position the request started from. Every request should be wrapped: scBeforeScroll first, then the request, then scAfterScroll. Both notices should carry the request code and message. A window that answers scBeforeScroll with 1 should then get the current position in the request's LParam. Windows that do not answer keep getting LParam 0.

The test for the scroll adapter puts a RecordingProc under the adapter. For each WM_VSCROLL it records the code and the scroll track position, and it passes every other message on to the edit's own procedure. It sees only the requests, not their order against any other message. The adapter probably sends the requests straight through, so a window gets a bare WM_VSCROLL with no chance to prepare or to clean up. I need to check the adapter's send path to confirm this.

What I want is a fixed three-step pattern for every request. First the window gets scBeforeScroll through SkinCmdMessage, with LParam built by MAKELPARAM from the scroll code and the message (WM_VSCROLL here). Then it gets the request itself. Then it gets scAfterScroll with the same LParam. The before-notice doubles as a question. If the window returns 1, the adapter puts the bar's current nPos into the request's LParam. If not, LParam stays 0 as it is now. I make it opt-in, and do not always fill LParam, because a window that does not expect the position could misread a value it thinks is 0 or a handle. Only windows that ask get it. I plan to put the wrapping in the one place where the adapter sends a request, not at each caller. That way the thumb drag, the arrows and the page areas all get it the same way, and the rule is the same for the horizontal bar.

Some edge cases matter. A window that ignores SkinCmdMessage returns whatever its default handling gives for an unknown message. That is probably 0, but the adapter should treat only exactly 1 as yes. The position should be read before the request is sent, because the request changes nPos. The after-notice must go out even when the request does nothing useful, for example SB_ENDSCROLL. Otherwise the before and after notices stop pairing up.

For the test, RecordingProc needs a shared record of steps. Each step holds what it was and its LParam. A before or after notice is stored as its command number, and a request as 1000 plus its code, so one list can keep both kinds in order. A switch, reset in SetUp together with the step list, makes the recorder answer scBeforeScroll with 1. When the switch is off, the notice still goes on to the edit, so the edit behaves as before.

The test first drags the thumb: it presses on the thumb, moves it 38 pixels and releases it. It expects exactly nine steps, three for each of SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. It checks that each before and after notice carries the right MAKELPARAM value and that each request has LParam 0, because nobody said yes. The count of nine also pins that the drag sends one track request on the single move.

Next the test turns on answering, reads nPos (which must now be above 0) and clicks near the far end of the bar, where the down arrow sits. It checks that the second step is SB_LINEDOWN with LParam equal to the position read before. I only assert at least two steps there, since a click may also bring an SB_ENDSCROLL or repeat-timer steps that this case does not need to pin down. The new test goes in a fresh skin::test block after the last existing one.